Two test suites, the SaveFile tests and the EverySaver tests, each declare their own copy of the same ACL text for a file shared with a colleague: "user::rw-,user:4242:rw-,group::r--,mask::rw-,other::---". If one copy changes, the two tests quietly stop checking the same situation. Nothing explains what that text means, either. It should be defined once, next to the FileAccess helpers, and say what it describes, so every test that shares a file shares it the same way.

Right now KeepsTheAccessListAndAttributesOfASharedFile and AFileSharedThroughAnAccessListStaysShared each hold a local static constexpr char Shared[]. They set it with FileAccess::setAccessList, then compare FileAccess::accessListOf against it after saving. The text is the same in both. The header comment on accessListOf already uses this exact line as its example of the format. So it is a shared fixture, not a local detail. I'll add an inline constexpr char array, SharedWithAColleague, in the FileAccess namespace. I'll give it a comment saying that user 4242 needs no account and that the mode's group bits become the mask (rw-), not the group's own r--. That second point is why the SaveFile test expects mode 0660 afterwards. Making it inline constexpr in the header gives one definition across translation units.

I could instead put the constant in a shared test-helper header. But both tests already reach for FileAccess, and the format is documented there, so that namespace is the natural home. In the SaveFile test, the folder's default access list stays a literal string. It is a different thing (rwx, and a default entry), and folding it into the constant would blur the two. The setAccessList call in the EverySaver test gets too long for one line, so I'll wrap it. The tests should behave the same as before: they still skip when the file system keeps no ACLs or user attributes. They still check that the list, the "origin" attribute and the mode survive a save.